A wlhost build without libsndfile still describes `run --wav` in its help as if it worked. Users only learn it is missing once a run asks for it. The help should say plainly that WAV output is not in this build.

When gnuplot is missing, the `--plot` error only hints at a Debian package. That hint means nothing on other systems. The refusal should also come before a run that could take hours, not after, and should leave nothing behind in the output folder.

Today the `--wav` help text is the same in every build. It promises a 32-bit float WAV file, and `openWavWriter` only reports "not available in this build" when a run reaches it. The root cause is that the command has no way to ask the build whether WAV works. I want each WAV backend to answer that: `wavAvailable()` returns true in the libsndfile writer and false in the stub. The run command can then choose its help line when it sets up the option. I prefer this to a preprocessor check inside the command source, because the answer then lives next to the code that really decides it.

For gnuplot, `kInstall` currently reads "gnuplot cannot be started (Debian package gnuplot-nox)". I will reword it to say "install it and put it on the PATH", with the Debian package kept as a parenthetical.

The tests should pin down three things. First, `run --help` contains "not in this build" exactly when `WLHOST_HAS_WAV` is off. Second, with PATH pointed at a folder that does not exist, a run asking for ten million samples a second over a million seconds with `--plot` still ends with exit code 6 and the new hint. Third, the plot folder stays empty. The test needs wlhost started by an absolute path through /bin/sh so that the PATH pointed at /nonexistent affects only gnuplot. I still need to confirm that the plot check really happens before the run starts, and move it earlier if it does not.